The stock movements tab draws its icons with emoji and Unicode glyphs. The "Du"/"Au" date chips put a 📅 in front of the date, and each row's type marker in the first column is a text glyph made bigger with a larger font. How these look depends on which emoji and symbol fonts are installed, so they come out inconsistent, badly aligned, or as missing-glyph boxes on some machines. The tab should show crisp, uniform icons that match the rest of the app's themed iconography, and leave the date labels and row layout unchanged.

Right now `majFiltres` prefixes the chip text with "📅 " before either the formatted date or the "Du"/"Au" placeholder. `majListe` builds the first-column item from `a.icone` as its text, colours it with `setForeground(a.couleur)`, centres it, and raises the font point size by 6 to make the glyph larger. All of this is text rendering. The result depends on font fallback, so the glyph size, baseline and colour handling vary from platform to platform. Some emoji ignore the foreground colour entirely.

The project already has a Material icon helper at core/theme/material_icons.h. It exposes `MaterialIcons::icone(name, color, size)`, so I'll use it rather than try to tune fonts. The chips get a white "calendar_today" icon at 16 px, set once in `construire`. The date text becomes plain, which also removes the leading space that was only there to separate it from the emoji. The companion journal-retraits tab gets the same treatment for its date buttons, so the two screens stay consistent. For the rows I create an empty `QTableWidgetItem` and call `setIcon` with `a.icone` and `a.couleur` at 26 px. That way the type colour lives inside the pixmap and no longer relies on the item's foreground. The font-size hack goes away.

Two consequences need care. First, `a.icone` must now hold a Material icon name instead of a glyph. I need to check that `apparence()` returns names the helper recognises for every movement type, including the fallback case. An unknown name would probably give a blank icon. Second, QTableWidget draws item icons at the view's `iconSize`, which is usually smaller than 26 px. So I set `_liste->setIconSize(QSize(26, 26))` next to the column-width setup. Column 0 stays at 44 px, which still fits a 26 px icon. Icon-only items lose the text alignment, so their placement inside the cell is worth a visual check.

For testing, I'd check that after `majFiltres` the chip text is exactly "Du"/"Au", or the dd/MM/yyyy date, with no emoji prefix, and that both chips have a non-null icon. After `majListe`, each column-0 item should have empty text and a non-null icon, and the table's icon size should be 26×26.